The placing record parser accepts a record whose last line only ends in the end line's word, so a damaged record can pass as whole. Separately, undoing a placing can stop part way and leave the companion ("whole") file behind. The next run would then finish a set that is no longer complete. Both cases need to be made reliable.

Right now `parse` checks `text.endsWith(endLine + '\n')`. A last line like "the end\n" passes that check even though the real end line is missing, so a record cut or mangled there is read as whole. I want the end line matched as a complete line. That means the text is exactly `endLine + '\n'`, or it ends with a newline, the end line, then a newline. The test table for damaged records gets a row for a last line that ends in the end line's word, and that row must be rejected.

In `undo`, the companion at `wholePath(place)` can already carry its name while its folder's sync failed. If I take back the new files first and a removal then fails, the companion stays on disk and the next start would complete a broken set. So I remove the companion first and sync its folder, and only then walk `record.added`. A test should make the sync fail after the naming, refuse removal of the second new file, and check three things: the companion is gone, the next start undoes the rest, and the earlier set comes back with no leftovers.